The clip-plane culling test for a zone's box is slower than it needs to be. For every plane it can evaluate all eight corners of the box before it decides, and this runs for many zones per frame. I want each plane decided with about one evaluation in the usual case. The answer must stay exactly the same as today's corner-by-corner result for every input, including NaN and infinite bounds or coefficients, signed zeros, tiny and huge values, and boxes whose min and max are swapped. Keep a corner-by-corner version available so tests can check the fast path against it.

Today `IsOutsideClipPlanes` builds all eight corners of the zone from `iMin`/`iMax` using the `kCornerX/Y/Z` tables. For each of the first min(planeCount, 6) planes it evaluates plane[0]*x + plane[1]*y + plane[2]*z + plane[3] at the corners until one value is below zero. A plane where no corner passes makes the zone outside. So a plane that culls always costs eight evaluations, and a plane that fails to cull can cost up to eight.

The cheaper idea is to find the corner with the smallest value directly. On each axis, the best end is the lower bound when the coefficient is non-negative and the upper bound otherwise. The obvious alternative is a centre-and-half-extent form with absolute coefficients. I reject it because it rounds differently and would not match the corner test bit for bit. My version has to be exact, and that rests on monotonicity. A rounded product is monotonic in x for a fixed coefficient, and a rounded sum is monotonic in each operand. So evaluating the same expression, in the same order, at the per-axis extremes gives the least of the eight rounded values. If that value is below zero the plane does not cull. If it is zero or more, no corner can be negative, so the plane culls.

The edge cases need care. A box may be inverted, so I cannot assume iMin is the lower end. `NearEnd` compares a < b to find the lower end, and when the two are equal the choice does not matter. A coefficient of -0 counts as non-negative, which is harmless because its product is zero either way. An infinite bound times a zero coefficient, or a NaN coefficient, makes the least value NaN, which is neither < 0 nor >= 0. Only then do I fall back to the full corner walk. A NaN bound needs its own argument. With a NaN bound, a < b is false, so `NearEnd` may pick the finite end. The corners that use the NaN end evaluate to NaN, which the reference treats as "outside" anyway. The reference's verdict therefore depends only on the corners with the finite end, and the least value I compute is the minimum of exactly those. So the answers still agree.

I will split the work into a per-corner `PlaneValue`, an `AllCornersOutside` helper that serves as both the fallback and the reference, and `IsOutsidePlane`, all in an anonymous namespace. I will also expose `IsOutsideClipPlanesByCorners` in the header, with the same nullptr and six-plane limits, so tests can reach it.

The test should not list cases by hand. It should compare the fast and reference functions over many seeded random boxes and planes, drawing often from a table of special values: ±0, denormals, ±3e38, infinities, NaN and large integers. It should also swap bounds at random to cover inverted boxes, and it should require many outcomes of each kind so the comparison is not one-sided. The existing NaN-plane expectation should keep passing.